When the availability test fetches its test page through a proxy, nothing bounds how much of the reply gets kept. A hostile or broken proxy can stream without end and the buffer keeps growing. The fetch should stop and count as failed once the page passes a sensible size. A reply whose size cannot be held should also fail that one transfer and not end the whole program.

Today CreateTestTransfer resets the CCurlBuffer's data and size, then hands it to the write callback. The buffer grows for as long as the proxy sends. On a size that cannot be held, such as a wrapping size times count, the callback exits the process. The tests check exactly that with exit code 1. I want the buffer to carry a limit and a too-long flag. Once a chunk would pass the limit, the callback returns a short count, so libcurl aborts the transfer. CreateTestTransfer sets the limit to TEST_PAGE_MAX_BYTES and clears the flag.

IsWholeReply must also check the flag, so a truncated page never counts as a pass. A limit of zero should probably mean the server-reply cap, which covers existing callers that never set one. I fold the header declaration onto one line and note the cap in its comment. The tests need to pin down a few things. Pieces up to the cap are taken, and exactly reaching the cap still succeeds. One byte more is refused. Overflowing sizes set the flag and leave the data already held untouched.